The program-wide state, such as preferences, lookup IDs, pick lists and directories, lives as loose globals declared in the core header. Every form and test reaches into them directly. We want that state gathered behind a single program-state accessor so it is owned in one place. Then it can be reset cleanly between tests and reasoned about as a whole. The reassign-name dialog must follow along.

Right now TReassignNameForm includes the core header and touches bare globals. In its constructor it writes LookupFamilyID and reads GlobalPreferences.PickersUseGoesBy() to choose between the GoesByOrder and FirstNameOrder index. In SwapFirstNameButtonClick it flips UseGoesBy, writes it back with setPickersUseGoesBy, calls SavePreferences, and shows an error if the save fails. The globals are moving onto the object returned by Program(), declared in the program-state header. So this file swaps its include and routes each access through Program(). It does not keep local aliases or references, which would only hide where the state lives. The form's behaviour stays the same: the same preference, the same save call, the same error prompt.

The same rewrite applies to SelectIndividualsForm, TIndividualNameLookupForm, TUserFieldNamesEntryForm and the dialog tests. I probably still need a sweep for any other user of the old header so nothing breaks at link time. For tests, toggling the swap button should still flip Program().GlobalPreferences.PickersUseGoesBy(). Opening the form should still set Program().LookupFamilyID to the family passed in.